The headless snapshot pass needs to handle two sloppy real-world setups. It should accept a publish server address that is pasted with surrounding spaces or a trailing slash. When it is started as root without being told to expect that, it should still write the crew view and the PDFs, and it should report this once in its errors.

Today the snapshot test feeds RIG_PUBLISH_SERVER exactly as the test server gives it. That only proves the clean case. A person setting the variable by hand may paste a leading space and a trailing "/ ", and the pass should probably trim those before it builds upload addresses. The test should feed the padded form and still expect exit code 0, so the publish has to work with it. I will make the normalisation tolerant rather than reject the value, because rejecting it would fail a run over whitespace the user cannot see.

Running as root is the other case. CI containers often run as root without saying so. The pass should not refuse, and it should not stay silent either. The test can pin that down by checking that the "runs as root" message appears in pass.errors exactly once when geteuid() is 0 and not at all otherwise. It still expects the exit code to stay 0 in both cases.